The comment explaining the limit on coded images decoded for a HEIF primary image only cites a 48-megapixel phone photo in 512 x 512 tiles. It should also show that the limit admits any image within the pixel bound in 256 x 256 tiles, so the 1024 figure is justified.

kMaxHeifCodedImages is 1024. Its comment says it counts tiles over every level of a grid of grids, and their alpha. It justifies the value with one example: a 48-megapixel photo is 192 tiles of 512 x 512. It also says that libheif starts a decoder per tile at about a millisecond, so a grid at the limit costs about what a 12-megapixel photo does. One example leaves the reader unsure whether smaller, legitimate tilings might be refused. The stronger statement is that any image within the pixel bound, cut into 256 x 256 tiles, needs at most 763. That sits comfortably under 1024, so the constant stays as it is and only the wording changes.

I will split the old sentence in two. The tiling facts go first. The per-decoder cost argument follows as its own sentence. No code changes. A benchmark of grids of 1,024 and 16,384 flat tiles beside a 12-megapixel AVIF photo is probably the place to confirm the cost claim. It should show the larger grid refused and the smaller one read.